The maintenance forms' record editor is the only place that knows how to bind edit boxes to columns, run save checks, refuse with a message and focus, and report database errors. Smaller screens, such as the goods list of a promotion with its own add and void buttons, and the date checks of the query criteria forms, each rebuild that logic by hand, with their own error texts and focus handling. I want these pieces usable on their own, so such screens behave like the maintenance forms. The maintenance forms themselves must keep exactly their current behaviour.

Today RecordEditor holds everything itself. It has a vector of EditField objects, from which the first becomes the code field. Each field is wired into the EnterChain through a step that is looked up on every Enter. There is also a vector of Check records with a duplicate flag, a title() that falls back to the window's box title, refuse() for the message box and the focus-and-select, showError() built on the maintenanceErrorText default, returnTo() that quietly ignores a vanished bookmark, and duplicateFree(check, remembered). EditField lives in the same header and source file. None of this can be used without a full RecordEditor with its add, modify, save, cancel, remove and view buttons.

The promotion goods list and CriteriaForm::checkDates show the cost of that. Each of them sets up its own buttons and refusal lambda, its own error text and its own focus handling. I plan to split the editor into parts. EditField gets its own files. A field collection owns the fields, the code field and the Enter wiring, and it shows a recordset row, clears, stores and finds the first focusable box. A checks object owns the check list, the title, the refusal, the error text and the error icon. The list grid gets returnTo. RecordEditor then becomes a thin layer over these parts, and a lighter entry list can reuse the same checks and fields.

The awkward piece is the duplicate check, because it was a special kind of Check that the save loop treated differently. I don't want the generic checks object to know about duplicates. So addDuplicateCheck registers an ordinary predicate that calls duplicateFree(), and keeps a copy of the check in duplicate_ for the DuplicateKey error path in write(). The remembered bookmark becomes the member remembered_, so that the predicate can see it. The one behaviour that needs care is the list position. A refused duplicate while adding leaves the list on the row that holds the code. Every other refusal returns to the remembered row. duplicateFree therefore sets duplicateRefused_, and save() only calls returnTo when that flag is unset. The old special-case branch in the loop then goes away, and the checks still run in the order the form added them.

Edge cases. When the form's own choice of focus box is missing, disabled or hidden, focusFirstBox falls back to the first usable field, and it still selects the text in either case. In Modify mode the row's own code must not count as a duplicate. That "changing" distinction moves into holdsCode, which has to keep the findNext-after-own-row semantics. The field collection's show has to keep swallowing the db::Error that comes from a row another PC deleted, and I still need to check that it does. duplicateFree and logName still dereference the code field without a guard, as they did before.

Other things to update. The header must include the new Checks and EditField headers. The fields_ member is built from chain_, so chain_ has to be declared before it. The checks object must default to the same unknown-error text and icon the editor had, or the editor must set them itself; I need to confirm which. voidRow's question takes its title from checks_.title(). Includes that point at management/core move to management/records. The promotion goods list switches to the entry list with an information error icon and the shared unexpected-error text.

Tests should pin down a few things. Saving with a duplicate code in Add mode leaves the list on the existing row and focuses the code box. The same save in Modify mode returns the list to the edited row. A failing ordinary check returns to the remembered row. A Jet DuplicateKey error during write shows the duplicate message when that option is on. showCurrentRow survives a deleted row.